Importers probe nodes for plugs that many of them do not have, such as a transform's joint orient, and they ignore the failure. Today every miss in findPlug still builds a "no plug <name>" message and runs the full plug-path parse. On large scenes that cost adds up. A miss should stay cheap while reporting the same kNotFound status and text to callers who read it.

At the moment findPlug first tries the type's own names. If none match, it calls parsePlugPath. On failure it reports a kNotFound VStatus whose message it builds eagerly by joining "no plug " to the name. So every failed probe pays for a string allocation and a parse, even when the caller throws the status away. Two things can be skipped. First, a plain name with no '.' or '[' that is not among the type's names can only belong to a dynamic attribute, so when the node has no dynamic attributes I can fail without parsing at all. Second, the message can be produced lazily. A small TextSource subclass would hold the name and build the text only when text() is called. That relies on VStatus accepting a shared text source, which I still need to confirm.

I also write the status directly when status is non-null, rather than calling report, so nothing is constructed for a null status. I'd still check that report does no more than assign the status. Edge cases: dotted or indexed names must still go through the parser, and nodes with dynamic attributes keep the full path. A test should check that probing a missing plug returns a null VPlug with kNotFound and the same text. It should also check that a dynamic attribute added later is still found by its plain name.